The CQT filter construction is hard to read and hard to test. Two functions do too much. The octave kernel builder sizes the transform, checks the size limits, synthesises each windowed atom and thins its spectrum, all in one loop. The engine constructor validates the config, designs every bin's frequency and bandwidth, and checks Nyquist before it gets to its own work. I want these concerns split into self-contained pieces that can be followed and checked one at a time. Behaviour must stay exactly as it is: the same kernels, the same error messages and the same refusals.

Today `octave_kernel` does everything for one octave. It finds the longest filter length at rate s and rounds it up to a power of two for `n_fft`. It refuses designs that exceed `kMaxKernelFft` or the dense-spectrum budget `kMaxKernelDense`. Then, for each bin, it builds a Hann-windowed complex exponential, L1-normalises it, centres it in the frame and transforms it. It thresholds the magnitudes so the smallest bins holding at most `sparsity` of the L1 mass are dropped, and it pushes the surviving columns, scaled by sqrt(s0/s), into the sparse kernel. The constructor is just as crowded: argument checks, `FilterDesign` filling, a cutoff scan, and then the real engine setup.

The plan follows the seams the code already has. First, a function that only decides the transform length and throws the two size errors, returning `n_fft`. Second, a function that produces one filter's spectrum into caller-owned `atom` and `spectrum` buffers. It takes `n_fft` from the transform object instead of a separate argument, so the two cannot disagree. Third, a function that appends one thinned row given a spectrum, a bin count, the sparsity and a gain. `octave_kernel` itself becomes a short loop over these. It keeps its signature, `n_fft` out-parameter included, so callers need no change.

I am considering keeping the `mags`/`sorted` vectors hoisted outside the row loop to avoid reallocation. I'd rather have the row function own its temporaries, because clarity is the goal. The per-row FFT and sort cost far more than two small allocations, and the atom vector `a` is already allocated per filter anyway. Moving the rate gain into the call keeps the same value, computed in double and cast to T. Computing it inside the loop is equivalent, since s and s0 do not change per row.

On the constructor side, I'll split out three anonymous-namespace helpers. One refuses bad configs: hop, bin counts, fmin, finiteness and `kMaxBins`. One returns the `FilterDesign`. One scans the edges, refuses a cutoff above Nyquist, and returns it. The cutoff loop now runs over `d.freq.size()`, which equals `n_bins` after design. The NaN handling must survive exactly: `!(edge <= cutoff)` keeps a NaN edge, and `!(cutoff <= sr * 0.5)` rejects it. The order of checks matters for which error a bad config reports. Validation still runs before `n_octaves_` is computed and before the design, and the Nyquist check still comes before the decimation logic. The `Pyramid` struct definition moves below the closing of the anonymous namespace with the helpers, which keeps it at namespace scope as before. I'll also touch up the "Nyquist check below" comment, since that check is no longer below.

Edge cases: N is clamped to `n_fft`, and the offset `(n_fft - N) / 2` must stay unchanged. The threshold defaults to `sorted.back()` when the total is zero. An all-zero row then keeps every bin, because every magnitude is at least the threshold. That behaviour is preserved, not altered.

A test should pin the kernels bit-for-bit: the same `row_start`, `col` and `val` for a few configs in float and double, with sparsity at 0, mid and near 1. It should also cover each refusal message: oversize FFT, dense budget, non-finite fmin or sr, too many bins, and above Nyquist, including a NaN edge from an extreme gamma.